When the import's own check finds a fault, the message it emits never appears in the violations that OrvCheckImportedSpreadsheet reports for a generated spreadsheet. Those violations should include that verdict, placed first, because its line and column references say where to look.

Today OrvCheckImportedSpreadsheet starts from an empty violations list. It hands that list to CSheetFileCheck with the sheet, the register and the import messages, which adds whole-file findings first and then per-line ones. The import messages go only into those comparisons. A line the import writes about its own verdict, starting "The import's own check found", therefore never becomes a violation, even though it is the most direct evidence that the reading went wrong.

I will seed the list with messages.filter on that phrase before the file check runs, and move the "whole file comes first" comment down to say the file findings now come next. Filtering on the literal phrase is fragile, but the benchmark already matches the same text, so the wording is probably the agreed marker. I should still check whether CSheetFileCheck already treats such messages as expected or unexpected, so that one fault is not reported twice. A test should pin down that a sheet whose import reports an own-check fault yields that message as the first violation.